The LV2 UI entry points assume a well-behaved host. If a host calls port_event or idle with a null handle, the UI crashes inside the host process and takes the musician's session down with it. We want every careless call to get a harmless answer instead. That covers a descriptor index out of range, a missing or null URID map, another plug-in's URI, a missing widget pointer, a feature entry with no URI, a missing write function, unknown extension data, and calls made without an instance. A test should pin down each of these cases.

Today the `portEvent` and `idle` thunks in the UI binary cast the `LV2UI_Handle` straight to `Lv2EditorHost*` and call a member function on it. If a host passes a null handle, that is a member call through a null pointer, which in practice is a crash in the host's process. `cleanup` is already fine with null, because deleting a null pointer does nothing. So the two thunks that forward to the instance are the ones to harden.

The fix I want is the smallest one: test `ui` for null in each thunk and skip the forward if it is. `idle` still returns 0 either way. A nonzero return from the idle interface tells the host the UI has closed, so returning 0 for a null handle keeps the answer neutral. I could guard inside `Lv2EditorHost::portEvent` and `Lv2EditorHost::idle` instead, but by then `this` is already null and the call itself is undefined. The check belongs at the C boundary, where the handle arrives as an opaque pointer. An assert would be worse still: the point is that a sloppy host should keep running, not abort.

The rest of the careless-host surface lives in `lv2ui_descriptor`, `instantiate` and `extension_data`. I still need to check each path against what the test will demand. The descriptor function should answer only index 0, and return null for 1 and for `UINT32_MAX`. `instantiate` should return null in five cases: the features array is null, the URID map feature is present but its data is null, the plug-in URI is another plug-in's, the plug-in URI is null, or the widget out-pointer is null. When scanning features, it must step over an entry whose URI is null rather than passing it to a string compare. `extension_data` should return null for a null URI and for interfaces it does not offer, such as the show interface, while still returning the idle interface. If any of these paths does not behave this way yet, it changes alongside the thunks.

A subtler case is a host that instantiates with no write function and no controller. The handle is valid, but when the musician clicks a key, the editor host would try to report a port write through a null function pointer. The click should simply go nowhere. I need to confirm that the editor host checks the write function before calling it, and guard it there if not.

The test goes in the existing `Lv2Ui` fixture, and it loads the binary through `dlopen` the way a real host does. It also exercises the running UI with real input. After instantiating with a feature list that begins with a URI-less entry, it calls `port_event` and `idle` with null handles. It then moves the pointer to the centre of key 60 and fakes a press and release with XTest. Finally it idles the real handle a few times with short sleeps in between, expecting 0 each time. That needs the XTest header and `unistd.h` for `usleep`. The test ends with `cleanup` and `dlclose`, so it also shows that the unload path still works after these calls.

What the test must pin down is behaviour, not internals. Every rejected `instantiate` returns null without crashing. The descriptor answers exactly one index. Unknown extension URIs, including null, yield null. Null-handle calls are silent, with `idle` returning 0. A click with no write function neither crashes nor makes later idles return nonzero. If a null-handle guard is missing, the test process dies instead of merely failing an expectation, which makes a regression obvious.